The core file utilities source and its header don't follow the project's formatting conventions. In the source, the module's own CorePathUtils header sits in a separate block below the standard library includes, not alongside CoreFileUtils.h. In the header, cstdint comes before the project headers. Line wrapping also doesn't match the configured column limit. The files should be brought into line with the project's formatter style so later diffs stay clean and reviews focus on real changes. Behavior must not change.

Right now the source file includes CoreFileUtils.h first, then the standard headers (cerrno, cwctype, vector), and only then CorePathUtils.h in its own group. The header puts cstdint ahead of the project headers. That ordering breaks the grouping the formatter expects, which is probably project headers first, then system headers. So I'm moving CorePathUtils.h up right after CoreFileUtils.h, and moving cstdint below the project block in the header. Both files keep their system headers in their own blank-line-separated groups. Moving includes around changes no declarations, because each header still gets pulled in.

The wrapping changes follow the column limit. In CreateNamedTemp, the condition checking Exists or the MakeDirectory/MakeFile result fits on one line once it's joined. SetCurrentDir's one-line body and the folder assignment in GetFileFreeSpace are too long and need breaking. I'm keeping the same expressions, the same short-circuit order and the same return values. I'm not restructuring anything, such as pulling the ternary into a helper, because the goal is only formatting, and a semantic edit would hide inside what reviewers expect to be a style-only pass.

Other source files in the module probably have the same include-order problem and still need a look, preferably by running the formatter over them all. No new test is needed. The existing tests for CreateNamedTemp, SetCurrentDir and GetFileFreeSpace should still pass, and the build should show that the reordered includes still resolve every symbol, including uint64_t in the header.